At the start of a playback run, the played-frame count the stream clock reports can run up to one server read quantum ahead of the sound actually heard, and it stays ahead until the next cycle begins. Every timing report in that first cycle overstates the position. The count should never run ahead at run start. Until the clock has a trustworthy report, it should hold at the position where the sound stood, so that anything synced to the count stays aligned from the first moment.

Today `Timing` turns every report taken while playing into a phase with `Phase(frame, at)` and adds it to `reports_` straight away. It keeps only the lowest phase in the window by popping older entries that are not lower, and it trims entries older than `kWindow` against the incoming report's time. `EstimateAt` then uses the front, lowest phase, extrapolated by `rate_`. The flaw is that a report taken partway through a server cycle reads high by however far into the quantum it lands. At run start, every report falls inside the first cycle, so even the lowest one can be nearly a quantum ahead. Only when a later cycle brings a low report does the estimate correct itself.

I plan to delay each report by one. I keep the newest report pending along with its `readIndex`. When the next report arrives with a larger read index, the server has read more since the pending one was taken, so that one came before a cycle began and can be admitted. The minimum-keeping logic moves into its own `Admit` helper. Trimming and the "not before the newest report" clamp in `EstimateAt` both have to run off a separate `newest_` time, because the newest report is no longer at the back of `reports_`. Because trimming no longer comes right after a push, I make it keep at least one entry. Otherwise a long stall could empty the list. With nothing admitted yet, the existing `reports_.empty()` branch returns `stoppedAt_`, which is the behaviour I want. The stop path must clear the pending report. `Lost` probably needs the same, and I still need to look at it.

Tests should check three things. A burst of reports with the same read index leaves `Played` at the stopped position. Once the read index advances, the earlier report counts and the estimate follows it. A restart after stopping does not admit a report left over from the previous run.